The blocked-timer test packs two MsUntilNext readings into one pair and compares them in one check. The order in which the two readings are taken is not fixed, so the test can behave differently between compilers. It should read them in the order written, every time.

Right now the left side of the EXPECT_EQ builds the pair with std::pair(...), which is a constructor call. C++ does not fix the order in which a call's arguments are evaluated. The first reading, LTimer::MsUntilNext(&dialog, &dialog, true), asks about the blocked state while the dialog runs. The second, MsUntilNext(), asks what is due once it has ended. If either query touches timer state, which is probably the case, a compiler that evaluates right to left would produce a different pair than kMaxDelay and 0u. The menu test has the same problem more plainly: FindMenuPosition writes parent, and the same pair then reads parent.

I keep the single combined check rather than splitting it into two statements, and switch to brace initialization, std::pair{...}. A braced list is guaranteed to evaluate left to right. The preprocessor does not treat braces as grouping, so the comma inside them would split the macro argument. The braced pair therefore needs an extra set of parentheses.

The expected side stays std::pair(LTimer::kMaxDelay, 0u), since its arguments are constants and order does not matter there. The expected values themselves do not change. The test should still pin down kMaxDelay while blocked and 0 right after the dialog ends.